On the host canvas, a press on a terminal can land on the wire or element drawn over it instead of the terminal. Terminals should stack above wires and wires above elements. Clearing a large circuit is also slow and should scale better.

Today every terminal, node, wire and element item is a top-level item of the scene, so they interleave in its one top-level list. Nothing in the shown lines fixes which kind is drawn on top. Removing an item from the middle of that list costs a search and a shift, so clearing a circuit costs each item roughly the length of the whole scene. I plan to give terminals and nodes one layer item each: an empty QGraphicsRectItem with no pen and no contents, created lazily at its kind's z value. Their items become children of that layer. This fixes the stacking by kind, and removals then mostly come from the front of a layer's child list. Setting z on each item would also fix the stacking, but it would leave the cost of removal as it is.

There are edge cases. An empty circuit should leave an empty scene, so a layer goes once its map is empty and it has no children left. An item already out of the maps may still sit in its layer until it is deleted. The bookkeeping in beforeRemoval also changes: it flushes the scene's queued work whenever items were added since the last removal. Separately, a node left empty in the circuit should be dropped without a nodeChanged first, so the canvas does not lay it out just before removing it. The test in nodes() should pin the order from scene->items(Qt::DescendingOrder): the terminal item comes before outItem, and outItem comes before the element item for r. It should also check that the first item at the terminal's scene position is the terminal.